Assembly loading has three gaps. A self-containing assembly is only caught when it names itself with exactly the same path. Reached through a link, a "./" segment or other letter case, it recurses until the nesting limit, rebuilding everything at every level. Nothing caps how many elements one load creates, so a huge or runaway tree can exhaust memory. A sub-assembly in another folder cannot find components stored beside it. Wanted: cycles caught whatever the spelling, loads that stop at a sensible size and report an incomplete tree, and components found next to the assembly that references them.

Today `ParseAssembly` pushes each assembly it opens onto a static stack of lower-cased path strings. `RefusedAsCycle` refuses a file when the stack already holds `kMaxAssemblyDepth` entries or when an identical string is on it. The comment on the limit admits the problem: the depth cap is also what stops recursion when resolution keeps producing new spellings of the same file. A file that reaches itself through a symbolic link, a "x/./" segment or a case difference passes the string test. It then recurses until the cap, building its whole component list at each level before the tree is finally cut.

Normalising the path further is a losing race against links, junctions and every other way two names can point at one file. I would rather ask the system who the file is. The platform layer is getting a per-file identity: volume serial and file index from an open handle on Windows, and device and inode from `stat` after case resolution on Linux. The cycle stack will hold an entry carrying that identity when it can be had, and otherwise the lower-cased path as before. Two entries count as the same when both are identified and their identities match. If either lacks an identity, I fall back to comparing paths, so a file the kernel resolves somewhere the probe cannot see still behaves as it does now. The depth cap stays as a plain bound on nesting, and its comment loses the part about spellings.

An identity lookup can fail, for example because nothing is at the path yet or the open is refused. That must never make a load fail. It only downgrades that entry to the path comparison. Comparing an identified entry against an unidentified one by path is deliberate, since the alternative would be treating them as different outright. The entry is moved onto the stack, and the existing RAII entry still pops it on every return path.

The second concern is size. A shared element budget will bound how many elements one load may create. Both `BuildElementList` and `ParseAssembly` open a counting scope. The root element takes one unit in `CreateRootElement`, and each component takes one before its child element is created. When the budget runs out, the loop stops, the rest of that assembly is left out, and the result becomes `GRANITE_LOAD_INCOMPLETE`, the same "tree cut here" signal the cycle case already gives. I still need to check that nested scopes share the outermost count rather than each starting afresh. If they did not, the limit would apply per assembly instead of per load.

Third, while an assembly's components are being resolved, I keep its file name in a referencing scope. Resolution can then try the folder of that assembly before the usual search. This only applies when the assembly's path is absolute and is not the model file, since the parser already searches beside the model file. The scope has to cover exactly the component loop, so a nested assembly replaces the file for its own children and the outer file comes back afterwards.

Tests should pin down the following. An assembly that contains itself under a different spelling, through a link or a "./" path, returns `GRANITE_LOAD_INCOMPLETE` at the first repeat rather than at the depth cap. Plain cycles still cut the same way. A file whose identity cannot be read still loads and is compared by path. A load that exceeds the element budget returns incomplete with the elements made before the cut intact. A sub-assembly in another directory finds a component stored beside it.